The rule-set check judges targets by the literal strings written in the rules, but routing accepts names for browsers, profiles and containers as well as identifiers. A rule that says profile "WORK" on "firefox", or profile "Work" on "chromium", routes correctly and still gets a warning that the profile or browser does not exist. A name that fits several profiles is never mentioned at all. The check should judge each target the way routing resolves it. It should warn when a name is ambiguous, and it should report, separately and not as a warning, what each name stands for on this machine.

Today `targetProblems` takes the written `BrowserTarget` and looks `target.browser` up directly with `catalog.browser`, then goes on to check the profile and the container against those literal strings. `targetWarnings` gathers targets through a local helper, `targetsOf`, which returns the open target or the prompt list. Routing, though, resolves names through the catalog, so the check and the router disagree. Any rule written with a display name gets a false "not in the catalog" or "no profile" warning. A name that matches more than one profile never shows up as a problem.

The fix is for `targetProblems` to run `catalog.resolve(written)` first. It then judges the resolved `target` with the same lookups as before, and it seeds `problems` with the resolution's `ambiguous` lines so those come out as warnings. Keeping the empty-browser check ahead of resolving keeps that message unchanged. I'll rename the parameter to `written` so it is clear which target is which. The `targetsOf` helper goes, and both places use `RuleTargets::of`, so the check and the router share one notion of a rule's targets. I won't reimplement name matching here, because a second matcher would drift from the catalog's tiers.

The renamed notes are a separate thing. They aren't wrong, so they don't belong in `warnings`. A new `resolvedNames` walks every rule's targets and collects `resolve(target).renamed` under `ruleName`. It drops exact duplicates, since a prompt can name the same profile twice. `Report` gains a `resolved` list. In `check`, the catalog factory was called inline. I'll call it once into a local `machine` so that both the warnings and the resolved names use the same catalog without scanning twice. Both sit inside the existing try, so a catalog that throws still gives the single "targets not checked" warning and leaves `resolved` empty, which is what the header should promise. `std::find` on `Warning` needs equality and `<algorithm>`; I should check that both are available.

A test should use a real-shaped catalog. In it, a Firefox target with a miscased profile name and a container name resolves cleanly to "firefox-esr", "work" and "6". A Chromium "Work" resolves to "Profile 1". A container missing from the resolved profile still warns, and the message names the resolved browser "firefox-esr". `resolvedNames` should come out with the expected count. The same test can pin that `RuleTargets::resolved` rewrites the targets, leaves ignore rules alone, and returns an already-resolved set unchanged.